Placing a photo on a report slot goes wrong in several ways. An old slot picture that another photo object of the same report still uses can be trashed or deleted. Undoing a failed placement cannot tell a trash copy written now from an identical file that was already in the trash. When KEP does not take the picture, the user gets one vague message: no report, a different report, or a refusal all look the same. After a failed captioned drop, the caption and address boxes can show text the report never received. Placement should keep shared pictures, undo cleanly, say why it failed, and leave the boxes matching the report.

Today PlacePhotoOnSlot trashes the slot's old picture through TrashOldSlotPicture. It gets back a plain string, oldTrashCopy, which names the trash copy. After KEP takes the new picture, the old one is deleted if StillTheTrashedPicture agrees. HandPhotoToKep returns a bool. On false, TakeBackSlotCopy gets the trash copy only when keepName is set, and TellNotHandedToKep shows a single message. SendToTrashCan reports whether it made a copy and writes the path into a string. That string cannot say whether the file was written just now or was an identical file already lying in the trash folder.

That difference matters for undoing. If the undo treats a copy that was already there as its own, it can remove or move a file it never wrote. So I am replacing the string with a small TrashCopy struct that holds the path and a made flag. SendToTrashCan, TrashOldSlotPicture and TakeBackSlotCopy all take it. TakeBackSlotCopy also gets keptName explicitly, instead of the caller blanking the path. That lets it decide for itself what to restore, using both facts. The call in PlacePhotoOnSlot that checks StillTheTrashedPicture then reads oldTrashCopy.path.

For shared pictures, TrashOldSlotPicture gets a shared flag. The caller computes it from the image list of the last refresh, core::gReportImages. It is true when a photo object other than this slot's names the same picture. A shared picture must be neither deleted nor replaced for this slot. I am passing the flag in rather than looking it up inside TrashOldSlotPicture, so that function stays about files and the report lookup stays with the slot code.

For the KEP failure, HandPhotoToKep returns core::HandOver: Taken, NoReport, OtherReport or Refused. That enum lives with PhotoObjectBase in the drag module, so the header now includes modVelmodDrag.h. TellNotHandedToKep takes the reason, so each case gets its own message. For captioned drops, PlaceCaptionedDrop must send nothing unless KEP shows the window's report. When it cannot proceed, or KEP goes away mid-send, the boxes should be put back to what they held. I am adding a small nested BoxTexts class that captures both combo texts before the caption step and restores them later. The general and extended drop handlers each build one and pass it down as held. A class here is simpler than threading two saved strings through PlaceCaptionedDrop's already long signature.

Two smaller declarations go in as well. TellNotWritten is a static helper that probably reports a destination file and folder that could not be written, along with the vb::VbError, which is why VbError.h is included. CaptureDirReadable probably answers whether the capture folder can be read before the thumbnails use it. Both definitions still need writing, and I need to check where their callers sit.

Tests should cover several cases. A picture named by two photo objects survives replacement in one slot. A failed hand-over with made false leaves the pre-existing trash file alone. Each HandOver value yields its own message. A captioned drop made while KEP shows another report sends no caption and leaves the boxes with their earlier text.